The regex matcher's header comment describes only the byte rules: ASCII-only case folding, with classes, \xHH and escapes compared exactly. It says nothing about how patterns behave under the Unicode letters switch. Readers need the character-level semantics written down so that behaviour and tests have a reference.

The comment at the top of the matcher explains the byte behaviour. Without case sensitivity, letters compare by the run-time library's single-byte upper-casing in the "C" locale, which covers only the ASCII letters. Classes, \xHH and the other escapes always compare exactly. Searcher::regex has a Unicode letters switch, and the help texts now say it also applies to RTF text. Yet nothing here says what the switch means for a pattern. I want one paragraph that holds the whole contract.

That contract applies only when the pattern is valid UTF-8. Pattern and text are then read as characters through text/Unicode.h. A literal, `.`, a class and a stray quantifier each take one character. Without case sensitivity, literals fold by Unicode simple case folding, while classes, including non-ASCII code-point ranges, still compare exactly. `\xHH` means U+00HH rather than a byte. I define `\w` by exclusion, as everything that is neither a digit, punctuation nor a symbol, so it mirrors the ASCII rule. `\d` takes Nd and `\s` takes Zs. No match may begin inside a multibyte character.

Tests should pin these points. `.` consumes a whole multibyte character, and Σ matches σ without case sensitivity. `\xE4` finds ä, and a class range never folds case. A match never starts mid-sequence. A pattern that is not valid UTF-8 probably keeps the byte rules, which still needs checking.